The home page builds the generating pill on its very first screen, even though the pill stays hidden until a generation run starts. That adds work to startup for something most first screens never show. I want the pill created only when a run first begins. When it appears, it must still show that run's queued state and prompt, and sit in its usual place on the card.

Right now the HomeView constructor creates a GeneratingPill inside m_pillHost and wires its click to leaveHome. syncPill then pushes the queued state and prompt into it on every model change, and placeOverlays sizes and positions it unconditionally. I'll move creation into an ensurePill helper. It builds the pill, stacks it under the ghost, connects the click, seeds it from the model and calls placeOverlays. syncPill calls it only when a run is going (generating or inpainting) or when the pill already exists, so a prompt or queued change with no run makes nothing. placeOverlays needs an early path for when no pill exists: it hides the host and still raises the overlay and frame. The public pill() accessor loses its const, because asking for the pill builds it. A new pillMade() reports without building, and m_pill starts as nullptr.

The test should pin down several things. No pill exists after the first show. Setting a prompt and queued state before a run still creates nothing. Starting generation creates the pill. After settling, the pill shows "Queued — engine busy" and the prompt, and it sits 22 from the card's top and 26 from its right edge.